The console test, along with other code that uses the UTF-16 appending helper, still includes the old text codec header. Those files should include the header where that helper now lives. The test's over-long expectation line should also be wrapped to match the project's formatting style.

This console test checks that a character beyond the basic plane is kept whole when text is appended and then flushed. It compares the plain text with the first CCmdCtl_Rp::kMaxAppendChars characters of the input. It includes "platform/text_codec.h". The other touched files that call platform::AppendUtf16 are switching to "platform/ascii_runs.h", so this test should include that header as well. A utf16 test file that calls AppendUtf16 is also gaining that include. I still need to check whether anything else in the project includes text_codec.h. If it is being retired, any remaining includes will break the build.

I'm not changing behaviour. Apart from the include, the EXPECT_EQ line is too long, and I'm wrapping it the same way as the other files being reformatted. The comparison and the "UTF-16" streamed message stay exactly as they are. The test should keep passing unchanged. It still covers truncation at kMaxAppendChars and whole-character handling for both the UTF-16 and non-UTF-16 paths.